Downloads to a file have two problems. A transfer that fails part-way deletes whatever file was already at the target path, so a broken download costs the user a good copy. The transfer also takes a stricter view of responses than callers expect. It rejects status lines that are not in textbook form. It fails when the server sends bytes past the stated length. It reports a fifth error value for over-long lines or too many headers. Wanted: a failed download leaves the existing file untouched. Responses are judged only by the number after the status line's first blank and by the body length. Failures use only the four documented error values.

Today a file destination keeps a std::FILE* and a tracked copy of filePath in HttpRecord. The body goes straight into the file at that path. When the transfer fails, the file is removed. Any file that was there before is truncated when the transfer starts and is gone when it ends badly. The record has no way to undo that. The fix is to write the body beside the destination and only put it in place once the transfer is complete.

The file-replace layer already does a whole-buffer write to a temporary file and then a rename. What a download needs is the same thing in pieces. So I am giving FileReplacer a Begin/Append/Finish/Abandon set around a PendingReplace that holds the path, the temporary file and its handle. HttpRecord then holds a platform::PendingReplace* in place of the FILE*. The header only needs a forward declaration of that type, and the cstdio include can go. The filePath copy also goes, because the pending replacement carries the path itself.

I considered writing into memory and replacing the file at the end with the existing whole-buffer write. That would hold arbitrarily large bodies in memory, while the file destination exists to stream them through the fixed file buffer. Writing piece by piece keeps that. Because Append abandons on failure, the old file survives every outcome except a Finish that succeeds.

The body path appends each piece through the replacer and ends with kHttpErrorNoMemory when Append fails, as fwrite's failure did before. The points that still need a look are where the replacement gets finished or abandoned. A successful end should Finish and turn a failed Finish into a failure. Every failing end should Abandon, and so should DeleteHttpHandle, DeleteAllHttpHandles and ClearHttpTable on a running transfer. Abandon must cope with a replacement that Append already gave up, which is probably what the handle being -1 is for. Links at the path are followed by Begin, so the temporary file lands beside the real file.

On parsing, I am dropping HttpStatusLineValid. The status becomes simply the number after the line's first blank, and -1 when the line has no blank. A line with a NUL, another protocol name, or letters straight after the code is then taken as 200. "200 OK" with no version still fails, because "OK" is no number. Over-long lines and header lines past kHttpHeaderLineLimit now end as kHttpErrorClosed instead of kHttpErrorBadResponse, which I am removing. The reasoning is that waiting on either would only hold the transfer until the server closed, and it would end as closed then anyway. Bytes past Content-Length are left unread rather than failing, so the body is exactly what the length says. The enum comments need rewording: kHttpErrorStatus covers a malformed or contradicting length, and kHttpErrorNoMemory loses "past its length".

Tests should pin down several things. A failed file download, whether by close, status or write error, leaves a pre-existing file byte-for-byte intact with no temporary file left over. A successful one replaces the file. The table cases for too-long lines and too many headers now expect kHttpErrorClosed. The NUL, "XTTP/9" and "200OK" status lines now succeed. A status line with no blank fails with kHttpErrorStatus. A body followed by extra bytes ends as done with just the stated length.